AS3 movies cannot read or change Stage.color today. Haxe's trace reads it to choose its text and glow colours, and scripts can set it to change the background. It should report 0xFFFFFF when the movie sets no background, report the current colour otherwise, and accept a new colour that the stage is then drawn on.

The stage class already has getters for quality, displayState, frameRate, focus, scaleMode and others, but none for color. So a Haxe-built movie that reads stage.color to decide its trace colours gets nothing useful. The player already keeps the background from SetBackgroundColor as an optional Rgba and exposes it through backgroundColor(). I'll add a getter that packs it as 0xRRGGBB and falls back to 0xFFFFFF when it is unset, because white is what the stage shows then. The matching setter converts the argument with toUint32 and keeps only the low 24 bits, so an alpha byte such as 0xFF123456 is dropped and stored as opaque. The player needs a small setBackgroundColor. A script's colour simply overwrites m_background, so a later SetBackgroundColor tag or a rewind replaces it. That matches how the timeline already owns the value, and I won't add a separate override.

The test should cover three things. A movie with no background reads 0xFFFFFF. After setting 0xFF123456, the property reads back 0x123456. A rendered pixel away from any content, at (300, 200), comes out as that colour. The test should also check that no script errors were raised.